The translation memory can only be the one the settings name, or the editor's own. There is no way to pick another memory file, or start a new one, from inside the editor. Users need a menu item that does this, shows which file is now used, and remembers the choice in the settings.

Today TkvSuggestionCommands::OpenMemory takes a path, stores it in FMemoryPath and posts an Open to the worker thread. Its only caller outside the tests is the settings path. I want a ChooseMemory command that asks for the file through FPlatform.ExecuteFileDialog, so the scripted platform in tests can answer it. I use a Save dialog rather than an Open dialog because a name that does not exist yet has to be allowed: that name starts a new memory. PathMustExist keeps the folder real. The filter is *.sqlite, the default extension is added, and the dialog starts at the current memory file. If the user cancels, I return nullopt and leave everything as it was. Otherwise I reopen the memory and report the native path in the status bar.

The command returns the chosen path so the main form can store it in FMemoryPathSetting. It also needs a menu item under Fill from memory, plus three new TkvText entries. A test should pin down several things. A cancelled dialog keeps MemoryPath. The dialog is a Save dialog. The path and the status message follow the choice. The worker creates the new file. FillSettings carries the chosen path.